Collecting the objects whose bounds may meet one or more query areas currently means testing every object in the range. With tens of thousands of small objects and a small area, nearly all of that work is wasted. I want a way to gather the objects that may meet any of several areas, within a given range of objects and in load order, that is much faster when the areas are small. The results must be exactly what testing every object gives.

Today the index only stores each object's box as cells (`Cells`, refreshed in `rebuild`). It offers `mayMeet` as a per-box test against a query built by `meetQuery`, so every caller has to loop over the whole range. Nothing groups boxes by where they lie, so cost grows with object count no matter how small the area is. I plan to bucket boxes into a coarse grid of tiles, 512 by 512 cells per tile and 64 tiles each way. Each box is listed once, under the tile of its low corner, but only when it spans at most two tiles each way. A box that meets a query then starts in one of the query's tiles or one tile lower on each axis, so widening the query by one tile at its low edges is enough. Listing a box once avoids the duplicate entries that inserting it into every tile it covers would bring. A tree would be heavier than this needs. Large boxes and NaN corners go into a separate list that is always tested.

A counting sort in `buildTiles`, run at the end of `rebuild`, keeps load order within each tile. With several queries the tile lists overlap, so I use a caller-kept bitset of marks to remove duplicates and restore load order. I fall back to a linear scan in three cases. The first is an inverted query, which still passes boxes that span it. The second is more objects than 32-bit indices can hold. The third is when the estimated candidates, weighted by a small cost factor, outnumber the range. The test should compare the result against brute-force `mayMeet` over random ranges and several areas at once, some of them large. The objects should mix in large, inverted and NaN boxes.